The mouse wheel over the picture should always scroll the view, whatever layer is current, whatever control has focus, and even in the middle of a drag. Today, during a drag, a wheel notch nudges the pointer by one screen pixel instead of scrolling. Also, the copied picture's transform modes are getting on-screen handles, and those handles must stay on the picture's corners and edges after the zoom changes, not drift away.

Today `CMMouseWheel` turns the wheel into arrow steps and passes each one to `CMDialogKey` with `Qt::NoModifier`. That function is really keyboard arrow handling. When `MouseDragging` is set, it moves the cursor one pixel with `QCursor::setPos` and does not scroll. It also refuses when Shift is held, though the wheel never passes Shift. So a wheel turn during a drag nudges the pointer and the view stays where it is. The cause is that wheel scrolling and arrow-key handling share one path.

I am splitting them. The wheel will call a plain `ScrollByArrow`, which moves the horizontal or vertical scroll bar by one step and takes no notice of drag state, focus or the current layer. Arrow keys belong with the rest of the form's key handling, which is being rebuilt into a key table with the Ctrl shortcuts and the menus. So `CMDialogKey` goes from this file. Its drag-nudge behaviour, if it stays for keys, lives there and not here. I still need to check that nothing else calls `CMDialogKey`. The zoom part of the wheel is unchanged: it clamps and sets `UpDown1`.

The reform, rotate and reverse handles sit on top of the view in screen coordinates, so any zoom moves where they belong. `UpDown1Click` already re-lays the layers after rescaling and fixing the scroll. It must also call `PlaceLayerHandles` before the update, otherwise the handles keep their old positions. Wheel zoom probably reaches the same code through the spin box's value change, but that needs confirming. Tests should check three things: a wheel turn during a drag changes the scroll position, not the pointer; the wheel scrolls the same way with the copied picture current; and after a zoom step the visible handles line up with the layer's new bounds.